The toolkit can draw a measured powder pattern over calculated lines, but it cannot find the peaks in that pattern. Users want an `obrin-cli peaks FILE` command that lists the peaks of a measured scan, with position, s.u., d, height, area, FWHM, eta and significance, as a readable table, TSV or JSON. It should take `--scan`, `--lambda`, `--ka2`, `--range` and `--min-significance`. They also want `plot --peaks` to mark the found peaks, and `refine --pattern` to refine a cell against the peaks of a pattern, without first writing a peak list by hand.

This file does the work for the program that reads patterns. `preparePlot` reads the picture options, calculates the lines, reads `--scan`, and loads the measured pattern into the request. `runPatternCommand` prints a pattern. No step searches the pattern for peaks, so nothing here can list peaks, mark them, or pass them to a refinement. The peak search in `analysis/peak_search.hpp` and the refinement entry point (`prepareRefine` and `runRefine` in `cli/refine_command.hpp`) are what I connect to. The command-line front end already forwards `peaks`, and `refine` with `--pattern`, to this program.

I put the search options in one helper, `readSearchOptions`, which both the plot and the new peaks command use. It returns a usage message that names the option. `--range` needs two parsed numbers with from ≥ 0, to ≤ 180 and from < to. I write the checks as negated comparisons, such as `!(*from >= 0)`, so a NaN also fails. `--min-significance` must be finite and above zero. In `preparePlot` I read these options before the scan option, so a bad value is refused with status 2 whether or not a pattern is given. The search itself runs only when `--peaks` is set and a pattern was read. Its wavelengths come from `peakWavelengths`, combining the request's lambda, the pattern's stored wavelength and the drawing's Kα2 ratio. If no wavelength can be settled, the plot is refused.

`runPeaksCommand` reports usage faults as kBadUsage: it prints the message, the usage text and a pointer to `--help`. `--lambda` goes through `lambdaFieldText`, so a table row works as well as a number, and the result must be finite and positive. `--ka2` must lie between 0 and 1. An unreadable file or an unresolved wavelength prints the error and returns kRefused. The reader's note about the file goes to stderr, so stdout stays clean for TSV or JSON.

For output I add three forms. JSON writes null where the wavelength is unknown or d is not positive, and writes a `kalpha2` object only when alpha2 is above zero. TSV reuses `peakListText`, probably so that the output can be read back as a peak list. The list form is a fixed-column table followed by a summary line ("1 peak" in the singular) giving units, wavelengths and background, and then one "Note:" line per note.

`runRefinePatternCommand` reads the scan option, then `prepareRefine`, then the pattern. It finds peaks with the default search options and no Kα2 ratio. If no peaks are found, it prints the search notes and "No peaks found in" the file name, and returns 1. Otherwise it hands the peaks to `runRefine`, the same entry point the front end uses for a peak file. This function returns the literals 2 and 1, while the peaks command uses the named statuses. That is worth a second look.

Tests should pin down several cases: the `--range` bounds (0 and 180 accepted, equal ends refused, a non-number refused); `--min-significance 0` refused; `--ka2` outside [0,1] refused with the bad-usage status; JSON nulls for a pattern with no stored wavelength and no `--lambda`; the plural and singular forms of the summary line; a TSV round trip through the peak-list reader; and `refine --pattern` on a flat scan exiting 1 with the "No peaks found" message.